Every editing session starts a browser engine and renderer right after the window first paints, even when the user never previews. That makes sessions without previews heavier than they need to be. The pane and its engine should start only when the user shows an intent to preview, or at the preview itself, and a warm engine should still keep the first preview quick. Separately, a page previewed from the editor panes cannot resolve relative addresses against the folder of the script's file. It should be able to.

Right now the hub builds the pane in afterFirstPaint and primes the engine on the next turn through prepareEngine, so every session pays for it. I want the "Podgląd" tab still shown once the window is up (when PreviewPane::engineInstalled()), but the pane built lazily. For that I add a one-shot warmUp() guarded by an m_warm flag. It calls createPane() and defers prepareEngine via a zero-delay timer so the pointer's hover paints first. The hub wires it to WatchPreviewIntent. Because the pane may not exist when a preview is actually asked for, previewAvailable() can no longer be const. It now creates the pane when the window says the page is available and then answers as before. That is cheap when the pane is already made, since createPane() is guarded by m_paneTried. I prefer this over making every caller remember to create the pane first. The edge case is a preview before any intent signal, and it is covered by the same path.

For relative addresses, writePage gains a folder argument passed through to PreviewPage::WriteFile. librarySourceOrPanes reports the panes' folder through an out pointer. panesFolder() derives it from the document's current file and is empty for an unsaved script. The default and remote browser openers carry that folder too. Tests should pin down that no pane exists after first paint, that warmUp is idempotent, that previewAvailable creates the pane, and that an unsaved script yields an empty folder.